When recording starts a new take at the moment the loss clock begins holding a possible gap, that gap is charged to the new take. Audio that went missing before the take's first buffer is later counted among the take's dropouts, reported to the user, and may be written into the file as silence at the start of the take. A gap before the first buffer belongs to no take, and it should be ignored in the same way as a loss found at once. Takes should begin with a clean count and no silence placed ahead of their first buffer.

In process(), countTake runs right after lossClock.next. When now.take differs from counted.take, it resets counted and sets counted.take to the new take, and it drops verdict.missed by zeroing lost. After that, if verdict.began is set, held is filled with work.recording ? counted.take : 0. By then counted.take is already the new take, so a hold that begins on the take's first buffer is tagged with that take, and blocks.holdFrom(captured) holds back its buffers. When the clock later settles with verdict.found, the check held.take != counted.take passes. The found frames go into counted.missed at held.takeFrame, lossesChanged is set, and silence is added through tryAddGap or owed. So the gap before the take's first buffer gets in after all, through the delayed path that the zeroing of lost never touched.

I want process() to know that this buffer begins a take. The cleanest way is for countTake to return that fact, since it already works it out when it compares now.take with counted.take. process() can then store 0 in held.take when the take begins, and skip holdFrom. I could compare take ids again in process(), but by then counted has been reset, so that is fragile. I also replace the lost variable with a plain condition, verdict.missed >= 1 && !begins, so both the immediate and the delayed path follow the same rule. Every early return in countTake has to return begins. The header declaration and its comment change too.

For edge cases: holds that begin on later buffers of a take still carry the take and behave as before. A found on a later buffer now fails the held.take check, because held.take is 0. A test should start a take on a buffer where the clock begins holding, for example after a stall, and then let it settle with found frames. The take's missed count should stay empty, no silence should come before its first block, and no buffers should be held.